The Backup tab is an empty placeholder page. It carries only its caption and size: there is no profile name, no comments field, no status or progress display, no list of the opened profile's items, and no Backup button. So nothing can be backed up from this tab. The tab should show the opened profile's name and comments and let the user edit them. It should list the profile's items, show the run status and progress, and have a button that starts the backup. Item changes and status should also reach the Log / Restore page, so that restore and logging work from the same profile.

Right now CBackupPage derives from CPage and does nothing beyond passing its caption and 258×207 size to the base. The Log / Restore page is getting the same treatment: its status area, progress bar and run hooks are moving into a shared CRunPage. That base owns m_pStatusArea and m_pProgress, forwards status index and progress calls, and calls a virtual PushTexts from RefreshStatus. The Backup page should build on that base instead of duplicating status and progress handling. I pass it the status words Waiting, Ready, Copying, Saving and Finished. The log page uses Successful as its last word, so the list has to stay per page.

Layout is in dialog units through Place. Order matters here: the group boxes are created and placed first so the controls inside them stack on top. The fields are the name line edit, the status area, the comments edit and the progress bar. Then come the flat bitmap button, loaded with bitmaps 153, 156, 156, and a tree view for the "Current Profile Definition". The tree view shows an item list model with three columns, sized to 10/45/45 percent of the view's width after Place has given it its geometry.

The name and comments fields must not be overwritten by the run code while the user types, and programmatic updates must not loop back into the document. So I keep the texts in m_strName and m_strComments. SetProfileTexts stages them, and PushTexts writes them into the widgets during RefreshStatus. User edits are caught with textEdited rather than textChanged, because textEdited fires only for typing and not for setText. OnUserEdit copies both fields back into the stored strings. It then writes only the edited one into m_doc's per-slot arrays, and only when a profile is opened and m_nOpenedProfile is at least 0 and below kProfileSlotCount. An out-of-range slot or no opened profile must leave the document alone.

The page also relays to the Log / Restore page. SyncLogPage copies this page's status index and profile name across and refreshes it. AddRestoreRow inserts into that page's restore list with the paths swapped: the destination goes first and the source second, as a file entry, because restore copies back. RemoveRestoreRows clears the list or removes one row. AppendLogRecord forwards to the log page. All of these dereference m_pLogPage, so SetLogPage has to be called before any run or item change. The owning dialog probably already does that, but it is worth checking.

For the run itself, OnBackup builds a CItemRun over this page and the document and calls RunBackup. The row accessors the run engine needs, GetRowCount, GetRowSource and GetRowDestination, read straight from the item model's strFrom and strTo. The model is exposed through ItemList so the code that opens profiles can keep it in step. The fields and the button are exposed as accessors so tests can reach them. I also give them object names (profileName, comments, backupButton, currentProfileDefinition).

Tests should pin down several things. Typing into the name or comments field updates only the matching document entry for the opened slot, and nothing changes when no profile is open. A RefreshStatus after SetProfileTexts shows the staged texts without writing to the document. AddRestoreRow puts the swapped paths into the log page's restore list, and removing one row or all rows works. The row accessors reflect the item model's contents. A check of the status words' final entry, Finished, would also help.